The main window has no Help menu and no way to open the About box. Neither the editor nor the message pane gets its designed font and colours at start-up. The editor looks the same whether typing is locked or not. The About box and the report window also ignore screen scaling. The wanted outcome is a Help menu with "О программе...". It should open the About box with its pictures. The editor and pane should start in their designed looks, and the side windows should scale with the main one.

Right now the constructor builds the ops and Settings menus and then attaches the main menu, so there is nothing for help. SetStart wires up TextWork, sets the panel and message-mode defaults, and then goes on to the find-error setup. It never touches the fonts of Memo1 or RichEdit1. NormalizeScale returns early at 120 PPI and otherwise does nothing. I'll add a CreateHelpMenu call after CreateSettingsMenu, so "Помощь" comes last in the menu bar. In SetStart I'll call CuemendAbtFrm->setPics so the About box has its pictures before anyone opens it. I'll also apply SetMemo1Font and ApplyMessFont from the in-memory defaults, since there is no options load yet to fill them. The 120 PPI early return stays. Below it, NormalizeScale will hand the scaling on to the About box and ReportForm.

SetMemo1Font chooses FontNoEdit or FontEdit based on N15->Checked. So the read-only switch will probably also need to reapply the look, and that is worth checking. The tests should pin down the painted look of the editor at start: the face "Lucida Console", 8 points, and the window colours. They should check the locked look after N15Click, read through WM_CTLCOLORSTATIC. They should also check the message pane's face and colours, and that the About box opens.